The network tests that compare device files byte for byte each read the files with their own hand-written ifstream/ostringstream code. The vantorctl get-protocol test does this twice, and the skelligctl test has a private Read helper. This duplication should go. Every test should read a whole file the same way, through the project's shared file-reading support, so the comparisons stay consistent and the test files stay short.

In the vantorctl network test, the held demo.pro sample is read into an ostringstream through a binary ifstream, and the file fetched by get-protocol is read the same way inside the loop that runs over RFC 2217 and raw TCP. The two strings are then compared with EXPECT_EQ. The skelligctl test has a local Read function doing the same thing. I will replace all of these with common::ReadWholeFile from common/file_helpers.h and drop the fstream and sstream includes. I am not adding yet another local helper, because the shared one already exists for this job.

ReadWholeFile returns something with value_or, so a read can fail visibly. I will turn a failure into an empty string. That keeps the old behaviour: a missing file used to give an empty stream, and now it gives "" as well, so a missing or unreadable file still makes the byte comparison fail instead of crashing the test. I still need to check that ReadWholeFile reads in binary mode, because the test is about keeping every byte. The test still checks the same things: exit status 0, and exact equality with the sample over both transports.